Tests that need a fake instance-mask observation each build it by hand: they set instances, width, height and stride, size the label buffer, and compute byte offsets themselves. The copies drift and invite offset mistakes. Test fixtures should get a single, consistent way to build such observations and address their labels.

Today FakeObservation is a plain bag of fields. Helpers such as the subject-analysis test's observation() and twoSubjects() each do a make_shared, copy in the instance set, dimensions and bytesPerRow, assign stride times height bytes of a fill value, and then index bytes with y * stride + x by hand. Their set-up differs only in the fill (0xEE in one, 0 in the other) and in whether the stride equals the width. That duplication is what I want gone. I'll give FakeObservation a static factory that takes the instances, width, height, stride and an optional fill that defaults to 0, plus a labelAt(x, y) accessor that does the row-stride arithmetic once.

I'm keeping the buffer sized stride * h rather than w * h, so padded-row cases stay representable. Both helpers switch to the factory and accessor, and the header now needs <memory>. Test behaviour should not change, and the existing suites should pass as they do now.